When I open a second image editor, format editor or generator window from the main window while the first is still open, it lands exactly on top of the first. It looks as if nothing happened, or as if the first window vanished. Each new window of the program should instead open one title bar further down and to the right of the one already standing there, so every open window stays visible and easy to reach. The step should be clear even on window systems that report a thin frame. A test and a screenshot should hold this behaviour in place.

Today `PlaceOnScreen` puts a window that has an opener at the opener's frame top-left plus the top frame margin on both axes. It never checks what is already there. Each editor or generator window opened from the main window therefore gets the same spot, and the second covers the first exactly. A window with no opener is centred on the primary screen, so those pile up too. `CascadeWindows`, used when several editors open together, lays them out from the screen's top-left corner, which has nothing to do with where the program's windows actually stand.

The fix belongs in the placement code. From the opener's spot, the cascade should step on until it finds a place that no other shown window of the program already holds. A window counts as holding a place when its frame begins within half a step of it. Hidden and minimized windows don't count, and neither do top-levels that are not plain windows or dialogs. Popups and tooltips should never push anything along. The centred case goes through the same search. `CascadeWindows` should start from wherever the first editor opened and put each following one the next free place after the previous one, instead of starting at the screen corner.

The step is one title bar. I take the larger of the top frame margin and the style's `PM_TitleBarHeight`, because some window systems report a thin or zero top margin, and then the steps would be too small to see. The search has to end somewhere. Each window can take only one place, so trying one more place than there are top-level widgets is enough. When the next place would push the frame past the right or bottom of the available area, the cascade starts again at the area's top-left corner, unless it already stands there.

In this test file I'll add a test that opens three windows of each kind: image editors created and edited from the data list, format editors opened from new format items, and generator windows reached by double-clicking their row in the generator list. The main window is 400 by 300 and placed 40 pixels in from the screen's corner. Before each open, the test activates the main window again, because the user goes back to it each time, so the main window is the opener. The test works out the step the same way the placement code does and expects each frame top-left to be the previous one plus that step on both axes. On its own that pins down that windows neither cover each other nor drift by some other amount.

Reading numbers alone doesn't show whether the result looks right, so I also want a picture. A small helper paints the whole screen: windows drawn back to front, each frame filled with its title written on it and the window's grab laid on top. It saves this through `SaveScreenshot` under a name per case. That needs `QApplication`, `QPainter`, `QStyle` and `<algorithm>` for `std::max`.

Some things still need a look. The existing on-screen test should keep passing, since fitting into the screen still happens after the cascade place is chosen. Other tests also open windows from the main window and may have relied on the old exact overlap; they should be checked.